When the game is installed under a folder whose name is not plain ASCII, vehicle config files under its modloader folder are not handled reliably. Their recorded paths and labels can come out wrong, loading the selected file can fail with "cannot read", and exports, including save-as-copy, can land in the wrong place or not be written. The host passes the game folder as UTF-8 text, and every file under it should be found, listed with its exact path, written and read back. Labels should use the platform's own separator, so backslashes on Windows.

Right now VehicleConfigStore stores each scanned file in `filePaths` as `path.string()`. It then builds the label from `fileLabel(path.string())`. When it loads or exports, it passes those stored strings straight back into `ReadVehicleConfig` and `ExportVehicleConfig`, which means an implicit conversion from std::string to fs::path. On Windows, `string()` and that implicit constructor go through the narrow code page and not UTF-8. A folder name with characters outside that code page gets mangled one way or the other. The round trip text → path → text is not exact, so the stored path no longer points at the real file.

The store keeps paths as std::string on purpose. They are compared with `std::find` to tell whether a copy target is already listed, and they appear in failure messages. So I keep the strings but make them UTF-8. I convert at the boundary with `TextFromPath` and `PathFromText` from a shared PathText header, and other code uses the same helpers, for example the export folder built from `GameDirectory` and the docs link in the About page. Switching `filePaths` to fs::path would ripple through the menus and labels. It would also still need a text form for display. The label should be built from the text already pushed, `filePaths.back()`, so it matches the stored path exactly. `copyPath(selected)` works on that text too, and its result also goes through `PathFromText` before `ExportVehicleConfig`.

For tests, a game folder with a name like "Spiel üΩ 游" should pin down the behaviour. The scanned file must be found and its stored path must exist when converted back. Exporting must land in modloader/Kovra-Output, and reading that export back must restore the record's values. The existing label test has to expect the platform separator rather than a hard-coded forward slash.